The struct that describes the properties of a table to create is called TTableSpec, yet everything around it speaks of "definitions": TNewTableDefinition wraps it, sits next to TIndexDefinition, and fields are described by TFieldDef. Callers of TDataFile::Create and readers of the API see two words for one idea, which makes the code harder to navigate and document. The table-properties struct, the Create parameter, its doc comment, and every caller, test and benchmark should consistently use the "definition" vocabulary. Validation order, error codes and the on-disk format must not change.

Today TDataFile::Create takes a `const TTableSpec& spec` and validates it in a fixed order. The password must be 1..128 characters after trimming when the table is encrypted (10015). Then come the locale (15878), 1..1024 columns (9492), index page size and secondary index count (9487), BLOB block size (9498), the per-column checks, and finally the BLOB column count and record size. After that it writes the header from the struct's fields: last_autoinc, blob_block_size, index_page_size, description, the encryption bits, locale, user_major and user_minor. TNewTableDefinition holds a TTableSpec in its `table` member, and TDataTable::Create copies it into a local, sets secondary_indexes and hands it to TDataFile::Create.

The need is purely one of naming. "Spec" is the odd one out next to TNewTableDefinition, TIndexDefinition and TFieldDef, so I want the struct called TTableDefinition. The Create parameter, the header comment ("Checks the spec in this order…") and local variables should say "definition" too. I could add a `using TTableSpec = TTableDefinition;` alias and migrate callers lazily. That would leave two names in circulation, though, and the whole point is to have one. The struct has few users, so a clean rename everywhere is cheaper than carrying an alias.

I'll keep TNewTableDefinition's member named `table`. Renaming it would ripple into more call sites without improving clarity, since `new_table.table` already reads fine. The local `table_properties` in TDataTable::Create only changes its type, and the short lambda parameter `s` and the names `wide` and `big` in the tests can stay as they are. Where a variable was literally called `spec`, it becomes `definition` so the words match the type.

Behaviour must be identical. Every check keeps its bound and its error code. The header bytes are written from the same fields in the same order, and the default argument `exclusive = true` on Create is untouched. The only risk is a missed reference that fails to compile. Compilation will catch any reference still using the old name, but I still need to look for comments and documentation that mention "spec" in prose, beyond the Create doc comment.

Beyond the struct declaration and TDataFile::Create, the other users need updating. The benchmark's `Spec()` helper becomes `Definition()` returning the new type, along with its two call sites. TNewTableDefinition's member type and the local in TDataTable::Create change as well. The data file tests change in several places: the OneInteger helper, the `with` lambda and its `std::function<void(TTableDefinition&)>` parameter, the `Case` struct member (renamed to `definition`, used in `table.Create(c.definition, false)`), and the encrypted, header and capacity tests.

The tests should keep asserting exactly what they did. The empty-table test should still see a 512 + 768 byte file with the description, locale, user version and last_autoinc at their offsets. The CreateChecksInTheirOrder cases should still map to the same codes. That means 10015 for the password cases, including the one that must win over 1025 columns, then 9492, 9487, 9498, 10038, 10000, 10006 and 9477. A failed Create should still leave no file, and 1024 columns should still be accepted. None of the expected values change, so the tests pin down that the rename is behaviour-neutral.